Clearing leftover temporaries from an interrupted save currently deletes files that users made by hand. Examples are "journal.dat.backup" or "journal.dat.201412", which match the six-character suffix pattern. Those personal copies must survive cleanup, and only genuine save leftovers with random suffixes should be removed.

RemoveLeftoverTemporaries walks the folder and its Notebook and Schemes subfolders. It deletes every regular, non-symlink file whose name matches the temporary pattern: a .dat, .rvf or .spproject name followed by a dot and six alphanumeric characters. The pattern is meant to catch the random suffix a save gives its temporary file. A hand-made copy with a six-letter word like "backup" or a six-digit date like "201412" looks the same, so we silently delete user data.

I can't tell a random suffix from a word with certainty, but words and dates have a shape. All lowercase, a capital followed by five lowercase, or all digits are the shapes a person types. I'll skip names whose suffix has one of those shapes. The cost is that a real temporary whose random letters happen to land in one of them is left behind, which is harmless clutter. The alternative, tightening the main temporary pattern, would make it harder to read. Keeping a separate usersCopy check makes the exception explicit. I should check that the save code's random suffix generator mixes cases and digits, so real leftovers rarely look like this.

Tests should cover three things. "x.dat.backup", "x.dat.201412" and "x.dat.Backup" survive. A mixed suffix like "x.dat.a1B2c3" is removed. Behaviour in all three folders stays the same.